The port factory lets any address kind (USB, TCP, sim) have its opener swapped at run time, but only `sim` ever needs that. USB and TCP should always open directly. Only the simulated board stays pluggable, and an unplugged `sim` keeps its "offers no device" message.

Today `openReportPort` looks up an `OpenerTable`, a locked array of three openers indexed by kind. Anyone can replace USB or TCP through `registerPortOpener`. Passing a null opener falls back to `openNothing`. The sim side wraps that in two `registerSimulatedBoardPort` overloads. The generality is unused and hides the real dispatch. I'll switch on `address.kind`: USB and TCP call their back-ends directly, and only the sim opener stays behind a mutex, since start-up may set it while a link opens a port on another thread. A null or empty sim opener falls through to the same "this program offers no device at …" detail.

The sim module then just builds the opener, by default for `processSimulatedBoard()`, and the callers hand it in. Every test that registered a board, including the Qt and window flow tests, has to switch over. The no-hidapi message from `openUsb` needs a check that `openUsbReportPort` still gives it. This test should pin two things: with the sim opener cleared, `sim` returns null with that exact detail; once the opener is set, it reaches one board per process.